The main menu's "Cestovní příkaz" button only beeps "funkce se připravuje." even though the travel order screens exist now. The logbook's Ctrl+C travel order has nothing in the menu to open it with the car's trips. The button should open the travel order launcher and its two sheets, and Ctrl+C in a logbook should open them filled from the marked trips, on the order file the logbook names for its car. Users need the travel order reachable from both places.

Today MainMenuForm connects bcestprik_ to menu_.NotBuiltYet("Cestovní příkaz"), which beeps a "being prepared" message. The logbook (menu_.kniha()) exposes a cestovniPrikaz callback for Ctrl+C, and the menu form doesn't set it. The travel order's forms exist as TravelOrderForms, with OpenFromMenu and OpenFromLogbook, so the menu only has to own an instance and route both entry points to it.

I make TravelOrderForms a member that lives for the whole run, created next to the calendar form after WireLogbook. Building it per click would throw away a launcher still open from the menu, and OpenFromLogbook relies on seeing that launcher so it can close it first. The button calls travel_->OpenFromMenu(). The logbook callback gets the logbook and an order file name. I pass that name straight through, so OpenFromLogbook takes the file as a parameter. It no longer builds it from c_ and car_.Spz() itself, and the logbook decides which file belongs to its car. The marked trips come from kniha.OznaceneJizdy(). With no caller left, NotBuiltYet goes from MainMenu. The launcher's hidden START handler should also do nothing if the window was closed before START came round, so no sheets open behind a closed launcher.

Tests: the Enter-on-button test must expect no beep for bcestprik. It should find a visible top-level window titled "CESTOVNÍ PŘÍKAZ", close it, and check that focus returns to the menu. The TravelOrderForms test passes an explicit file name to OpenFromLogbook.